Several sources in the recorder, launcher and protocol code use inconsistent brace formatting. Some braced initialisers have a space before the brace and some do not, and some struct definitions put the opening brace on its own line while others attach it. Namespace openings also vary between files. This makes the code look uneven and produces noisy, unrelated whitespace churn whenever someone reformats a file they touch. I want every file to follow one formatting style, the one the formatter produces. Behaviour must stay exactly the same.

The session code writes braced initialisers with a space, as in `pollfd waiting {fd, POLLIN, 0}`, `sockaddr_un address {}`, `Hello hello {}` and `std::atomic<bool> stopRequested {false}`. The preload-ring stream in another file already writes `hello{}` with no space. `Session::Stream`, `Hello`, `RingHeader`, `RingCursor` and the private key structs open their brace on the next line, while function bodies like `readFully` and `receiveHello` do the same. The mix does not match the formatter's output, and a later reformat of any one of these files would drag in these unrelated changes.

I am normalising to the formatter's output. Braced initialisers lose the space before the brace. Struct and class definitions attach the opening brace, including local ones such as `Found` in `sendOwnModule`. Namespace openings move the brace to its own line. Function definitions keep their brace on the next line, so `bool Session::listen(std::string *error)` stays as it is. Copy-list forms such as `char control[CMSG_SPACE(sizeof(int))] = {}` are already in the wanted shape and stay unchanged. I am applying the style everywhere in one pass rather than only to the files someone happens to touch, so the churn is confined to a single change.

Nothing semantic moves. `T x {a}` and `T x{a}` are the same direct-list-initialisation, and brace placement on a struct has no effect on layout. That matters for `Hello` and `RingHeader`, whose layout the launcher and the preloaded library share over the socket and the ring, and neither layout changes. The check that matters is that the project still builds and that running the formatter over these files afterwards reports no differences. Existing tests of the hello exchange and ring conversion should pass unchanged.